The catch-all `app` module mixes UI control plumbing with settings loading, so code that only needs the headless UI dispatcher or the settings has to reach into `app`. The probe benchmark should build against the split modules so the old `app` grouping can go away.

This benchmark constructs a headless UI dispatcher twice, once in `firstUse` and once in `main`, and feeds it to `probe::LinkProbe`. It includes the dispatcher's header from the `app` directory and names it with the `app::` qualifier. The dispatcher is moving out of `app` into a controls module, alongside the control state and `MainWindowControls`, while settings move to their own module. Once that happens, both the include path and the namespace here stop resolving. This file uses nothing from settings, so the only edit is the dispatcher.

I update the include to the controls path and change both construction sites to `controls::HeadlessUiDispatcher`. The constructor arguments stay exactly as they are: `std::cerr` and empty options. I keep the old names available under no alias, because a clean break shows any missed caller at compile time. The other benches, tests and the standalone probe program need the same rename, so I will grep for remaining `app/` includes. No new test is needed. The benchmark compiling and still resolving the expected shop URL is the check.